Every report builder carries its own private copy of the column-laying code: a small column struct plus a loop that puts a bold header caption and a matching detail field into the bands, sometimes followed by an underline. The copies have already drifted. Some position columns by explicit left offsets, this file stacks them by width alone, and only some right-align or underline. I want one shared way to declare report columns that all these layouts use. Fixes and new options should then live in one place, and the printed production, piece-count and payroll reports should look exactly as they do today.

In this file an anonymous-namespace `Column` holds only a title, a field name and a width. The local `addColumns` sets the column header band height to 7 and the detail band height to 6. It walks the list while keeping a running `left`, and for each column it adds a bold static text at `{left, 0, width, 6}` to the header and a field with the same rect to the detail band. At the end it draws a line at y 6.5 from 0 to `layout.contentWidth()`. Three layouts here use it: `ProductionOrderLayout`, `PiecesPerColourLayout` and `PiecesToReceiveLayout`.

The same idea appears in the sales reports, the payroll and payment reports, and inline in `WorkOrderLayout`, each a little different. The sales version takes explicit left positions, an offset and a right-alignment flag, and it does not underline. The payroll version takes explicit lefts and underlines across the content width. The work order version builds the columns inline and underlines to its local `width`. Four near-copies mean a change to header styling has to be repeated by hand and can easily be missed in one place. I'm moving all of them to one shared header in the reports folder, with a single column type that carries title, field, left, width and an optional right flag. It gets one function that lays out the columns and one variant that also draws the underline.

This file describes columns by width only, so the lefts are cumulative. I could write explicit lefts into every call, but the widths are the meaningful numbers here, and hand-summed offsets are exactly where mistakes creep in. A small adapter that takes the width-only list and assigns each column a left equal to the sum of the widths before it keeps these call sites as readable as they are now. The last column's width is already expressed as the remainder, and that arithmetic must still add up after the conversion. In `ProductionOrderLayout`, 32 + 80 + 22 + 28 = 162, matching `width - 162`. In `PiecesPerColourLayout`, 80 + 36 + 36 = 152. In `PiecesToReceiveLayout`, 50 + 35 + 35 + 35 = 155. So the final columns still end at the full width.

Output has to stay identical, and several details depend on that. The shared underlined variant must set the same band heights of 7 and 6 and keep the headers bold. It must draw the line at 6.5 over the content width, as this file's helper does. Alignment has to default to left so nothing shifts. It would also be easy to accept the right flag and not apply it to the detail field, which the sales code relies on for money columns, so I need to check that. The sales reports call the non-underlined function and then add their own line to `width`, so their appearance should carry over.

Beyond this file, the local struct and helper are deleted and the shared header is included. The sales, payroll and work-order builders switch to the shared type and functions. The payroll statement, which builds its column list conditionally, uses the shared type name for its list. The new source also needs adding to the build, which I still have to check.

A test should build one of these layouts, for example the pieces-per-colour one with a known content width. It should check that header and detail items sit at the expected cumulative lefts with the given widths and height 6, that headers are bold, and that the underline spans 0 to the content width at 6.5. Separately, a right-flagged column should be right-aligned in both header and detail.